Several catalog test fixtures that run against a work file each carry the same setup and teardown by hand. That covers the C.UTF-8 locale, a new catalog with a work file in a temp folder, closing it, resetting notifications, shutting the engine down and restoring the locale. The goal is one shared fixture for this, so the copies cannot drift apart.

The OrganizeIndexing fixture in this file repeats a pattern that OrganizeValues and InfoCommit also use. SetUp sets the format locale to C.UTF-8, calls NewCatalogWithWorkFile into catalog_ and asserts it is not null. TearDown closes the catalog without saving, resets catalog notifications, shuts down the catalog engine and clears the locale. Each class also declares its own TempFolder dir_ and catalog_ member. OrganizeValues and InfoCommit further duplicate an Annotations reader and an Ids handle builder.

I'm moving all of this into a WorkFileCatalogTest base class. Each fixture derives from it and keeps only its own helpers, such as Add and the string formatting. For OrganizeIndexing the work is switching the base, removing SetUp, TearDown, dir_ and catalog_, and replacing the ItemDataSupport include with the new header. Its helpers still use catalog_ by name, so the base has to expose it as a protected member with the same name. The shared header probably brings in whatever ItemDataSupport supplied, such as NewCatalogWithWorkFile. That needs a check so the file still compiles. The existing tests should pass unchanged, since setup and teardown behave exactly as before.